The test writer for model files only handles format versions 5 and 6 and rejects any other version. The reference files for versions 4 to 1 can only be checked from the reading side: nothing confirms their hand-written hex listings from a second, independent understanding of the layout. The zrbgen tool also cannot produce legacy files.

The writer should accept every known version from 1 to 6. Given a JSON description of a legacy reference file, it should reproduce that file's listing byte for byte. It should keep sharing no header or constant with the reader, so one misreading cannot hide in both.

Today `FileWriter` throws for any `Model::version` other than 0x50000 or 0x60000. The header describes only the tagged layout: sections such as "@CRE", "@IPT" and "@OPT", plus a boundary word after each entry. An `Emitter` inside the writer file does the labelled word, tag, noise and boundary output. Its ignored words come from an `mt19937` seeded with `noise_seed`, which is fine for generated tests. It cannot match a reference listing whose ignored words hold fixed values.

The older formats need fields the records lack. Versions 1 to 3 carry three 64-bit values per core, and in version 1 the core's mode word is really the word W. Versions 3 and 4 write per-axis sequence words S0 to S2 for each I/O entry. Version 4 inputs also carry an extra word C. Version 1 entries carry a device address, and version 2 designations carry an address as well. So I'm adding `Core::values`, `IoEntry::seq_lengths`, `seq_extra` and `address`, all defaulting to zero. The JSON loader has to read them, and it should reject a `values` or `seq_lengths` array that does not have exactly three entries. I'm also adding `Model::ignored_value`. When it is set, every ignored word gets that value instead of noise. The alternative, an override per ignored label, would make each reference description long and fragile.

Versions 3 to 6 share the tagged structure, so `FileWriter` can keep them and branch on the major version, for example to write core values only for version 3. Versions 2 and 1 have no tags at all. A version-2 bundle is a tagged "cre" followed by plain lists, each with an unchecked word before its count, and it ends in an end word. Version 1 is a single bundle with its own checksum words, and the final word of the file is a checksum. Threading these through `FileWriter` would scatter conditions everywhere, so they get their own writing paths. To share the emitter among all of them, I'll move `Emitter` into its own support header. Version checking becomes an explicit list of the known minor versions: 0x10000 to 0x10002, 0x20000 to 0x20002, 0x30000, 0x40000, 0x50000 and 0x60000. Anything else must still be refused. The label scheme for versions 2 and 1 needs documenting in the header comment so overrides stay usable, and so does the rule that version 1 writes only the first bundle.

Edge cases to watch include version-1 checksums labelled separately: per input "scale_checksum", per binary "checksum", and the trailing file checksum. Another is that `seq_extra` is written only for version-4 inputs. A third is that `longWord` overrides still apply to the new 64-bit values.

The test that pins this down parametrizes over the legacy references. For each one, it loads a JSON description, writes it, and compares the bytes against the parsed hex listing. The descriptions need a directory the test can find, passed in as a build-time path.